When a capture is decoded with a raw dump file name and the decode fails (no video, aborted, or a write error), the file of that name is lost. The dump is opened by truncating whatever was there, and after a failure it is deleted. So a good raw capture that the user already had under that name disappears because a later attempt failed. A failed or abandoned capture should leave any existing file exactly as it was, with no partial or stray file left in the folder. A successful decode should still produce the complete dump under the given name.

Today RawDumpWriter::Open calls fopen with "w+b" on the target path, which empties any existing file at once. Records go straight into it: a header with "KIVO", the field flags and a length placeholder, then the samples, and FinishRecord seeks back to patch the length. YuvImage::Decode records whether it created the file, and its exit lambda closes the dump and calls std::remove on the name when the result is not DecodeOk. Decode also closes the dump early, before CorrectColours, so an abort in colour correction still sends the file through that remove path. The test calls this "FailedDecodeDeletesTheDump". Deleting only cleans up after the truncation. The old contents were already gone the moment Open ran, so an existing file can never survive a failure.

The fix is to leave the target path alone until the outcome is known. The writer should hold an object that writes to a separate stream and later either commits it under the real name or throws it away. That is probably a temporary file beside the target, renamed over it on commit. The writer keeps the raw FILE* as stream_ for its fwrite, ftell and fseek calls. Close takes a keep flag: commit if keep is true and the stream survived FinishRecord, otherwise discard. Fail discards as well, so a write error never leaves a partial file anywhere. I prefer this to the alternative the code hints at, which is to read the old file aside first and restore it after a failure. That costs a full copy for every capture and still breaks if the process dies midway.

Decode then needs no createdRawFile flag and no std::remove. The exit lambda calls Close(result == DecodeOk), so a successful decode commits and every other result discards. I have to drop the early Close before CorrectColours. Otherwise the dump would be committed before colour correction has a chance to abort. YuvImage::Destroy should call Close(false), since a dump still open at teardown belongs to an unfinished capture. Open also calls Close(false) before starting. That changes behaviour: a dump still open when Open is called again is now dropped, where before it was kept. That seems right for an unfinished capture, but I should check whether any caller depends on the old behaviour.

Some edge cases. If the length patch in FinishRecord fails inside Close, Fail has already discarded and nulled stream_. Close then reaches the discard branch a second time, so Discard must be harmless when nothing is open. I need to check that in the helper. If the target folder does not exist, Open must still return false so Decode reports DecodeRawFileFailed as it does now. Commit failing, for example when the rename is refused, has no way to report back through Close. That probably deserves a look.

The test should write "old" into the dump path and run a decode that gives DecodeNoVideo. It should then check that the file still reads "old" and that the directory holds exactly one entry, so no temporary is left behind. The existing checks stay in place: a successful dump replays to the same picture, and a missing folder still gives the raw-file failure.